In the menu-level test, the local helper struct that describes each menu item is named TItemSpec, and the loop variable that walks it is called spec. That name collides in reading with the "spec" naming used elsewhere in the tests and benchmarks for unrelated things. The name should say plainly that the struct is per-item setup data used to configure a TQuickMenuItem before the test runs. Behaviour must not change: same fields, same defaults, same cases, same assertions. The only gain is readability and consistent naming across the suite.

Today the anonymous-namespace struct TItemSpec holds the inputs for one menu item: Caption, Flags, the Visible/Enabled/Default/Radio/Checked/AutoCheck booleans, ImageIndex and WithChild. TCase keeps a vector of them in Items. The loop in ColumnsRecordsAndTheHotItem reads each entry through a variable named spec and pushes its fields into a new TQuickMenuItem through SetCaption, SetFlags and the other setters, then adds a child when WithChild is set. The struct is only configuration applied to an item, so "spec" says less than it could. The same word is used in other files for unrelated loop variables, such as the editor-label benchmark iterating EditorLabels, and a scroller test has a field name that reads just as loosely. I am renaming those to match.

I am keeping this a pure rename. The type becomes TItemSetup and the loop variable becomes setup. Field names, default member initializers and the order of the setter calls all stay the same, so aggregate initialization in the cases table keeps working without edits. I looked at renaming the fields too. That would touch every case literal for no gain, so I am leaving them alone. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I still need to check that nothing further down the file spells TItemSpec.

No new test is needed. The existing table-driven cases are the check. They should compile and pass exactly as before, which confirms that the shown columns, records and hot item are unaffected.